If another program already holds one of our global shortcuts on X11 (for example Ctrl+Shift+Return), we can't register it, but the control window's key guide probably still advertises it and the settings page gives no sign of a problem. Pressing the keys then does nothing for us, and the user has no idea why. Keys we couldn't register should be left out of the guide, and the settings page should mark exactly those keys as unavailable, so what we show matches what actually works.

Going by the intended outcome, the application tracks which global shortcuts it managed to register, and AppState reports them through registeredHotKeys() as a set of AppState::HotKey flags. The control window's guide page shows KeyCap widgets for the shortcuts, and the settings page lists the configurable ones. Nothing in this test file yet checks how a failed registration reaches the UI. I still need to confirm whether the guide and settings currently read the registration result at all. I suspect they build from the static ShortcutKeys table, which would explain the mismatch.

The only reliable way to make a registration fail is a real conflict on the X server. X refuses a GrabKey with BadAccess only when a different client holds the same key and modifiers on the same window. A grab from inside the test process, on Qt's own connection, would not count as a conflict. So I'm adding a small OtherClient helper that opens its own xcb connection. It looks up the keycode for a keysym through xcb_key_symbols and grabs it on the root window with the checked request. Because I wait for the reply, the grab is in place before the application launches, and the helper can report failure if the keysym has no keycode or the server returns an error. The destructor disconnects, which releases the grab when the test ends. The test file will need to link against xcb and xcb-keysyms. That is a build change outside this file that I need to make.

The conflicting combination is Return with Control and Shift. Going by the ordering in the settings comment, that is probably the "ask" shortcut. The other client holds only the plain combination, with no Lock or NumLock variants. If the application also grabs lock-mask variants, a partial failure should still count as unavailable. Otherwise the guide would claim a key that works only with NumLock on, so I want the implementation to treat any failed part as a failed key. I'm asserting that the helper's grab succeeds so that a server quirk shows up as a setup failure, not as a confusing UI mismatch.

On the UI side, I'd rather the guide and settings derive their content from registeredHotKeys() than run their own checks. That gives one source of truth, and a later re-registration can update both. Settings should keep every row but show a "hotKeyUnavailable" label on the affected one. Hiding the row would stop the user from rebinding the key, which is the thing they most need to do.

The test launches the Program, checks that registeredHotKeys() equals ToggleHUD, DebugMenu and Rebuild, and then finds the control window. After processing events, it collects the keys of KeyCap children on the current page that are visible relative to the control window. I use isVisibleTo instead of isVisible because the window may not be mapped yet. The visible keys must be exactly the toggle-HUD and re-apply-stealth texts, in that order. Then it goes to ControlTab::Settings and collects the visibility of every "hotKeyUnavailable" label. Expecting false, true, false, false fixes both that there are four such marks (hide HUD, ask, re-apply stealth, advanced) and that only the ask mark shows.

Comparing ordered lists, rather than checking whether a key is merely absent, also catches a guide that drops the wrong key or duplicates one. It also catches settings marking more than the held key.